Many places that walk the grid's block table each restate the same bound, the lesser of NoBlocks and one less than the size of Blocks, along with the same indexed lookup. Several files also keep private copies of these helpers. These copies can drift apart. Every block loop should share a single definition of the valid block range and the record access, so that the clamping stays consistent everywhere.

In this file, SlideBlockRest computes `last` as std::min of g.NoBlocks and Blocks.size() minus one. It then indexes g.Blocks with a static_cast for each b from 1 to last. The same pair of expressions is written inline in other files, and some files define their own anonymous-namespace versions (lastBlock, block, blockCount). Because each copy is written separately, the clamp against the table size could silently differ from one place to the next. I want one shared header, grid/blocks.h, that provides lastBlock(g) and block(g, b). Every loop should use it.

Here I only include the header and call the shared helpers. The loop still runs from 1, and skipping records with BlockSpecial <= 0 stays the same. The local copies of lastBlock and block in the other files have to go, or they would clash with the shared names. A test should pin down that the loops stop at the smaller of NoBlocks and the highest index in Blocks when the two disagree, and that block 0 is never visited.